The benchmark's to-and-fro hover measurement over the query button reports only how many repaint requests (invalidations) happen. It does not say how many actual paints follow. I want both numbers in the output, so we can tell whether requests get coalesced into fewer real paints or each one costs a full repaint.

Right now the loop records host::App::Stats().invalidations before and after 1000 alternating moves between f.Imgbody and f.Imgok0, pumping after each move. The printf labels the resulting difference as "repaints". That label is misleading, because an invalidation is only a request to repaint, and the number of real paints may be lower if invalidations merge before the pump services them. Stats() probably already exposes a paints counter. If it doesn't, someone needs to add one and have the host increment it for each paint. Once it exists, I snapshot it alongside inv0 and take the difference the same way.

I keep the within-button measurement counting invalidations only, as it does now. The ideal there is zero, so paints would add little. I reword the message so it says "requests" and "paints" explicitly. Anything that parses this output would need checking against the new wording. A sanity check is that the paints count for the to-and-fro phase never exceeds the request count.